When a lamp picture file in the data folder is missing or damaged, the panel shows no lamp at all. It should show the same built-in lamp that provisioning writes into the folder, and say once which file could not be read. Without this, operators lose the input and output indicators with no warning.

Today writeLampPictures draws all four lamps inline. It calls drawLamp with blue or green and on or off, and saves each image straight to its lampPath. The drawing is not available on its own, so the panel's lamp loader has nothing to fall back to when a file will not decode. I want a single function that returns the picture for one Lamp. Both the folder writer and the panel can then use it, and the fallback is always identical to the files provisioning writes. Input lamps are blue and output lamps are green. InputOn and OutputOn are the lit ones. writeLampPictures then becomes a loop over the four values, saving each result, and the files it produces stay the same.

Other parts have to change too. The function needs a declaration in the provisioning header. LampFiles and ControlPanel need to accept the drawing as a constructor argument, so the panel code doesn't depend on provisioning directly. LampFiles also needs to report an unreadable file through the message sink. A test should cover two cases, a removed file and a file that is not an image. In both, the loader should hand back the built-in picture and show exactly one message, even when the lamp is asked for several times.